When the end of a log cuts a packet line short (for example before its year), saving the parsed log and reading it back gives a different result. The writer adds the "+" line, header and length blocks after the cut line, and the reader then takes that text as the line's missing date and time. The saved log should end at the cut line, the way the original did, so the round trip stays faithful.

Right now WritePacketOpening always writes the tunnel text and the packet-line date and time, then a newline. After that it writes kPlusLine, and if the header is created it writes the header block. WritePacketClosing writes the length block if the header is created, and then the record after the packet. For a header whose line the end of the log cut short, anything written after that line gets read back as part of it, so the reader parses something else. My fix is to return early in both functions when header.LineCutByEnd() is true. The writer still emits the cut line itself and nothing more for that packet, including its record.

That only works if the cut packet really comes last in the output. The ordering code elsewhere puts the negotiation with the cut last packet at the end of the final stretch, after restarts, so nothing else follows it. PacketDebugRecord gets a matching CutByEnd check so a record cut by the end leaves out its END marker. The round-trip tests should cover a packet line cut before its year while the tree lists another peer after it, and a record cut inside its last line.